Every message box makes its first button (Ok or Yes) the default that Enter presses. That is wrong for questions whose safe answer is No. Callers need to choose a different default among the buttons shown. Every box should also be able to carry a shared note, such as which serial device went away during a command.

Right now MessageBox is a pure virtual on UiServices. Each implementation, meaning QtUiServices, ConsoleUi, ScriptedUi and probably SilentUi, hard-codes the first button as the default. The Qt one does this through FirstButton, and ScriptedUi returns Yes or Ok on its own. Adding a default-button parameter to every override would spread the check for whether the button is actually shown, and the addendum text, across all backends. Instead I'll make MessageBox a non-virtual front on the base class. It takes an optional defaultButton, resolves it with DefaultButtonOf, and falls back to the first button when the requested one isn't among the buttons shown. It appends the installed addendum and then calls a protected virtual ShowMessage that always receives a valid default.

QtUiServices then drops its public MessageBox override and implements ShowMessage. It maps the resolved button to a QMessageBox standard button for setDefaultButton. ConsoleUi and ScriptedUi move the same way, and ScriptedUi records the default it was given and returns it when no scripted answer is queued. Tests should pin down a few things. An unshown request, such as No on an Ok box, must fall back to Ok. Asking for No on YesNo must reach ShowMessage as No. The addendum text must show up in the message only while it is installed.